Two command-line sessions that edit the same project file at once can lose each other's edits. One reads, the other reads, and the later save overwrites the earlier one. Adding, removing and renaming project files should take turns on the project file, so that every edit survives.

Right now RunProjectAdd, RunProjectRemove and RunProjectRename each create a TProjectSession, open the project with OpenProject, change it, and save it. Nothing keeps a second process from opening the same file between the first one's read and its save. Whichever saves last wins, and the other change is silently dropped. The session now has a Lock that takes a file lock and holds it for the session's lifetime. So the fix is to call Session.Lock(Cmd[0]) before OpenProject, and the read, the change and the save all happen under the lock. The lock has to come before the read. Locking only around Save would still let both processes read the old contents.

The group, config and format commands get the same treatment, so these three project commands follow that pattern. They don't use a separate helper. Lock expands the name itself, so passing Cmd[0] as typed is fine. A test should run two concurrent adds of different files to one project and check that both files end up in it.